A cold scan of the MFT leaves the device too little time for its far reads. These are the attribute lists, extension records and parents that lie ahead of the scan. Today only one block can be taken ahead and looked at while the block in hand is tested. The device therefore gets one block's test time to fetch those reads, and they queue behind the block reads themselves. The MFT reader should hold more than one block taken ahead, up to a small fixed limit. ReadBlock should hand those blocks out in order, and record lookups should be served from any of them.

Right now CMft keeps a single Block next_ beside block_. TakeBlockAhead waits for the background read, swaps its bytes into next_ and marks its records AsRead. ReadBlock swaps next_ into block_ when first and count match; otherwise it clears next_ and reads. PrefetchFarReads looks at next_ if it holds a block, else at block_. IsAtHand and ReadInto check both. Whenever the scan has to fetch, it is therefore looking exactly one block ahead of the test. The far reads that look issues have one block's test time to land, and they sit behind the block reads in the device queue. That is the shortfall.

I'll replace next_ with a fixed std::array of blocks plus a takenCount_, bounded by a constant kMaxBlocksTakenAhead of 2 in the header. A dynamic queue would also work, but the bound keeps memory predictable. Each block can be up to kMaxBlockBytes, and fixed slots let each Block keep and reuse its byte and state vectors across swaps. In ReadBlock, a hit on taken_[0] swaps it into block_. I then rotate the first takenCount_ slots left by one, so the old block_'s buffers move to the end for reuse. takenCount_ drops by one. A miss clears takenCount_ entirely, as clearing next_ did before, because the taken blocks are only valid as a run that follows the block being read.

TakeBlockAhead stops clearing anything on entry. It returns false when nothing is ahead or the slots are full, and then leaves ahead_ alone, so the running read survives for a later call. Otherwise it fills taken_[takenCount_] and increments the count. A failed read still returns false and keeps nothing new, so ReadBlock reads that block again and reports the error. PrefetchFarReads looks at the most recently taken block, which is the one it has not yet looked at. IsAtHand and ReadInto walk block_ followed by the first takenCount_ taken blocks. ReadInto keeps its fixed-up-as-far-as-looked-at semantics per block.

The scan loop has to change with this. It uses a new accessor, BlocksTakenAhead, in place of the lookedAt flag, and tracks aheadAt, the block being read in the background. While fetching, it takes blocks up to the limit, starts the read after each one, and looks at each. A header comment needs updating: the far reads now get two blocks' tests of lead time.

Edge cases come next. If ReadBlock asks for a block that does not match taken_[0], the taken run is dropped. A block across runs is not read ahead, so taking fails and the loop stops. At the end of the range aheadAt reaches end, so no read starts. Calling TakeBlockAhead with full slots must not wait on or discard the read in flight.

The block test should cycle through taking none, one, or as many blocks as allowed, and alternate whether the read after them is left running. Every record read from block_ or any taken block must equal the record read alone. The test should also check that BlocksTakenAhead counts down as ReadBlock consumes the taken blocks, and that records spanning every held block are checked.